Dialog forms have no backing desk set up alongside the frame window today, so they cannot be shown reliably. Their desk should exist whenever the frame window is open, in both the windowed and the headless path, and go away when the window closes.

OpenFrameWindow has two successful exits. One is an early branch that centres the frame in a 1920 by 1080 area, sets g_open and returns true without creating an SDL window. The other is the full SDL path, which installs WatchWindowEvents, sets g_hasWindow and g_open, applies the cursor and renders black. CloseFrameWindow returns early when the window is not open and otherwise, if g_hasWindow is set, removes the event watch and destroys the texture. Nothing on either side prepares or releases anything for dialog forms, so their state has no owner tied to the window's lifetime. I will include platform/dialog_form.h and call form::OpenBoxDesk right after g_open is set on both success paths, so headless runs get a desk too. I put it before ApplyCursor and Render in the SDL path. form::CloseBoxDesk goes first in CloseFrameWindow, after the g_open guard, so a close without an open never tears down a desk that was never built.

I am tying this to the window instead of opening it lazily in the dialog code, because that gives one clear lifetime and a single teardown point. Failure paths that return false should not open the desk. I still need to check that OpenBoxDesk can run without an SDL window, and whether a second open is guarded by g_open or by OpenFrameWindow itself. Tests should pin down that opening and closing in the headless branch leaves the desk created and then released, and that calling close twice is harmless.